When the server is stopped with a grace period, requests on connections that were already accepted but finish arriving during the grace get a 503 "inactive server" page instead of their normal answer. Stop should let those requests be served normally, so a shutdown does not fail clients that were mid-request.

BuiltInAnswer checks server_.Active() and sends a 503 when it is false. Stop begins with StopListening, which probably clears active_ right away. Then it waits out the grace for held connections. So a worker that finishes parsing a request during that window sees an inactive server and refuses it. I could keep active_ true until Stop finishes joining, but active_ probably also drives accept and refusal and what callers see from Active(). So I'll add a separate atomic that Stop sets first and clears after the joins, plus a Serving() accessor that is true when either flag is set. BuiltInAnswer will test Serving() instead of Active().

Serving files during the grace adds a risk. open() on a FIFO named by a mapping can block before the S_ISREG check rejects it, which would hold Stop's join. Adding O_NONBLOCK avoids that and does not change reads of regular files. The test should send a partial request, start Stop with a long grace, finish the request, and expect a 200 with the index body well before the grace runs out.